Closing the drill window currently ends the program abruptly, so normal application shutdown is probably skipped. It should leave through the regular Qt quit path instead. Reading a page's title should also be testable without the network loader.

Today `main` builds an `ImmediateProgramEnd` and passes it into `Services`. `FrmMain::closeEvent` saves the auto-delete setting, accepts the event and then calls `programEnd.endNow()`. Judging by the names, that probably ends the process at once rather than returning from the event loop, so cleanup after `exec()` may never run. I want a program-end service that asks Qt to quit. `closeEvent` will then call `quit()` instead of `endNow()`, and the test fixture that builds a `DrillWindow` has to construct the same type. Also, the hostile-input tests call `NetworkPageLoader::documentTitle` as a static, which ties the HTML title parsing to the loader.

Rather than keep the parser as a static on the loader, I'm moving it into a small standalone unit. `NetworkPageLoader` then takes the title function when it is constructed, in both `main` and the drill fixture. The tests can then include the parser alone and drop the loader header. That is cleaner than a virtual hook, which the code offers no sign of. The hostile-page tests should keep pinning down the `has_value` result, the title length and the ordering for odd bodies and content types. `AppInfo.h` now comes from a different include root, probably a generated header, so every includer (`main`, `FrmMain`, `Startup`) needs its include path updated, and the build settings probably need a look too.